When a per-bar window function cannot allocate its memory, no_memory should give the "(a window per bar) ... pass a smaller max_window" hint. Today it decides this from the node's name: a name ending in "_A" gets the hint, any other name does not. The hint should follow from what the function actually is, so a name that happens to end in "_A" cannot pick up the wrong message.

Right now no_memory takes the node's name, checks that it is longer than two characters, and compares the last two characters with "_A". If they match, it raises the MemoryError that explains the max_window=%d bars limit and tells the user to pass a smaller max_window. This ties the message to a naming habit. Any function whose name ends in "_A" but is not per-bar gets the wrong hint. Any per-bar function named differently gets no hint at all.

The catalog already describes each row by its form and argnames. I'll put a per_bar predicate next to shape_of. It is true when the form is Series2 and the second argname is exactly "N". no_memory will look the name up with rillet::find and call the predicate on the entry. That needs the catalog.h include.

A name that find does not know must fall through to the general message rather than dereference null.

Tests should cover three cases: an _A series-window function such as MA_A still gets the hint, a scalar-window function does not, and an unknown name falls back to the general message.